The dialog builders for the radio's forms have ad-hoc names like BuildUserToneDialog and BuildSpecialCallDialog that don't match the form classes they build. Each dialog also declares its own OK and Cancel button names. Builders and button names should be consistent across dialogs, so that finding a form's builder and its buttons is predictable.

Today the five-tone user-tone builder is called BuildUserToneDialog, but it builds the form registered as "Frm5ToneDefTS". It picks up OkButton and CancelButton through its using-directive for fivetonedefts. Every sibling builder has the same pattern, with its own per-namespace button names: dtmf::OkButton, msk::CancelButton, twotone::, bank::, chedit::. The builder and form names drift apart, and "special" now means the call builder. I'll rename each builder to Build plus its form class name, here BuildFrm5ToneDefTS. I'll point the OK and Cancel buttons, and StandBackFor, at shared kOKButton and kCancelButton names instead of per-form copies.

The registration in RegisterFiveToneDialogs has to follow. It should key on each form's kName rather than string literals, so the string and the builder can't disagree. The header declaring these builders needs updating, and probably so do any other callers. The per-form OkButton/CancelButton constants can likely go once nothing uses them. A test should check that each registered name opens its dialog and that Cancel still stands back.